The test helpers in this test file put loop and `if` bodies on the same line with no braces. Examples are the field-setting loops in `makeInstallation` and `ProductionFixture::append`, the conditional `deleteRecord` call, and the `dates_` search in `dateOf`. This goes against the project's brace style and makes the `ASSERT_TRUE` macros, which expand to hidden control flow, easy to misread. The bodies should get braces, with behaviour unchanged.

Several helpers use unbraced single-statement bodies. The row lambda in `makeInstallation` loops over `fields` and calls `ASSERT_TRUE(t.setField(name, value))` inline. `append` does the same and streams `<< name` onto the assertion, then guards `ASSERT_TRUE(t.deleteRecord())` with a bare `if (deleted)`. `dateOf` has a range-for over `dates_` whose body is an unbraced `if` that returns early, and it falls back to `day(1)`. `ASSERT_TRUE` is a macro that hides its own `if`/`else` and a `return`, so an unbraced `for` or `if` around it is the classic dangling-else trap. It works today, but a careless edit can misbind it, and style checkers flag it.

I only add braces and reflow. I do not swap to `EXPECT_TRUE` or rewrite `dateOf` with an algorithm, because either would change behaviour or scope. `ASSERT_TRUE` still returns from the lambda or from `append` on failure, so a failing `setField` in the lambda still skips the rest of that row only. The `<< name` message stays on the assertion inside the braces. The `ASSERT` in `dateOf` is untouched because there is none; I just wrap the `for`. No new test is needed: the existing tests exercising these fixtures should pass unchanged, which is the check that behaviour is preserved.